NumberBox carries four flat message fields: typedNotNumber, typedTooLarge, readNotNumber and readOutOfRange, plus a flat reset. It is hard to tell which messages belong to checking text as it is typed and which to reading a value at submit time. Group them by situation so callers read clearly and the two sets cannot be confused.

Today CheckBounded reads the box text and passes it to ReadNumber. It refuses with bounds.typedNotNumber when the text is not a number. It refuses with bounds.typedTooLarge when the fit is kTooLarge, or when squareBound is set and the negated value exceeds maximum. Both refusals reset the box to bounds.reset. Elsewhere, CheckedNumberBoxValue and GetSendAddr report readNotNumber and readOutOfRange. The prefixes are the only thing tying each message to its context. I am nesting them into a typed group (notNumber, tooLarge, reset) and a read group (notNumber, outOfRange). Putting reset in the typed group fits, because only the typing check uses it.

This is a pure rename. The conditions and comparisons in CheckBounded stay the same. Every NumberBox definition, such as kAddressNumberBox, and every accessor must move together, or the build breaks. That makes the compiler the main check. A test should confirm that each error path still shows the same text, and that a refused box resets to the same value as before. While I am in these files, I will also wrap a couple of overlong OnLineClick loops.